Several GUI form tests each carry their own copy of a UTF-8 string helper and a helper that reads a table's stored rows. These copies have already drifted apart: some pass an empty order to select and some don't. The goal is one shared definition in the window test fixture, so every form test reads rows the same way.

Right now this registration form test defines a free function `s` that wraps `QString::fromUtf8`. It also has a protected `rows(table, filter)` that builds a `TableStore` over `m_home.data().database()` and `tv::schema::table` and calls `select(filter)`. The fees, products and users tests repeat the same helpers, and the RegID test repeats only `s`. The fees and products copies call `select(filter, {})` and the others call `select(filter)`, which is a needless difference. I will move `s` into `tv::test` as an inline function in the fixture header, so each file only needs `using tv::test::s;`. I will put `rows` on `WindowFixture`, with `Filter` included in the header and a default empty filter. Its comment will say it returns the stored rows in default order.

For this file, `only()` keeps calling `rows(table, Filter::equals(...))` unchanged, and the call now resolves to the base class member. One thing to check: the fixture's `rows` calls `select(filter)` with no second argument. That should match what the `{}` callers got, assuming the default is an empty order, but I need to verify it. No new test is needed. The existing suites should pass unchanged.